When a TLambdaPlot caches its fixed pictures, DrawFixedParts draws each one off-screen with two near-identical blocks. Each block makes a clear image of the plot's size, shows only certain layers, and paints them. The only difference is that the beneath picture also gets the lambda grid. Because the steps are duplicated, any fix to how an off-screen picture is painted has to be made twice and can easily drift out of step. Each picture should be produced by one shared routine, with no change in what is drawn.

Today DrawFixedParts does the same sequence twice. It creates a QImage of size() in Format_ARGB32_Premultiplied and fills it transparent. It calls ShowOnly with either BeneathLayers or AboveLayers, opens a QCPPainter on the image inside a scope, and calls draw. For the beneath picture only, it also calls DrawLambdaGrid before the scope closes the painter. The result is then laid on FBackground into FBeneath, or cut into the AboveStrips pieces for FAbove.

I'll pull this into a private member, DrawnLayers. It takes the layer names and a bool saying whether to add the lambda grid, and returns the finished image. Both call sites become a single const QImage line. I'm choosing a flag over two wrappers, or always drawing the grid, because the grid has to stay out of the above picture.

The one subtle point is painter lifetime. In the inline version the scope ends the painter before the image is used. In a function I must call painter.end() explicitly before returning the image, so painting is finished before the image is handed back. ShowOnly({}) and restoring the background stay in DrawFixedParts after both pictures are made, so visibility ends up as before. The header needs the new declaration. A test should show that FBeneath and the FAbove strips come out pixel-identical to before, with the lambda grid present only beneath.